When one copy of the program is already running for a settings folder, a second start that is given a file (say, from a double click in the file manager) only brings the running window forward. The file never opens. The running copy should open that file instead, so double-clicking a database works as users expect.

In startRoutine, when oneInstancePerSettingsLoc() is on, askRunningToShow is called with only the instance name built from the settings folder. If it returns true, the second process exits. Whatever was in context.arguments is dropped, so the running copy can only raise itself. The fix is to pass the file along with the request. I take the first argument and make it absolute with QFileInfo, because the running copy has its own working directory and would resolve a relative name wrongly. With no arguments I send an empty QString, so a plain second start still only shows the window.

OneInstance needs an overload that sends the path and emits openRequested on the listening side. TATL connects that signal queued, because opening may ask whether to save first. It skips the open when the file is already the current one or when a modal dialog is up. The test should pass a name containing a space and non-ASCII letters, ask from another thread while the event loop runs, and check that the request is answered and the main view shows the file.